Export notices today carry only a Spanish message, alongside the section, the position and the item's identifier. Anyone scripting around the tool has to match on that prose, and the match breaks as soon as the wording is touched. Each notice should also carry a short, stable, machine-readable code naming what happened to the element, so that scripts can sort and filter notices reliably.

The export report's Notice holds a section, a 1-based position, the item's identifier and a free-text Spanish message. ExportReport::note fills these from a zero-based index plus a message, so today the only way to tell one kind of notice from another is its text. The import side's solution writer appears to be getting a matching code on its notices (kNoDayOrHour, kNoRoom and so on), so export should follow the same shape. I'll add a string_view code field between identifier and message and make note take it as a required argument. A defaulted code would let call sites slip through with no code at all.

The codes live as inline constexpr string_views in a notice namespace: lone-item sections, changed codes, repeated subjects, cut identifiers, out-of-range weekdays, and assignments lacking a subject, group or teacher. Because the field is a view, it must only ever point at these static constants, never at a temporary string. Every export call site of note has to be updated, and whatever prints notices, probably the CLI, needs a look so it can emit the code. A test should check that each kind of notice carries its expected code and that position is still index plus one.